The session keeps window-sized layers over its videos that stay fully transparent until something is drawn on them. Today every video frame still blends each of those layers across the whole damaged area, pixel by pixel, although nothing in them changes the picture. This is wasted work on every frame of the main camera, which composes the whole 1280 x 720 window. Composing should spend little on a layer's fully transparent pixels, and the output must stay exactly the same, both for the first picture and for passes caused only by video frames.

Today `DrawPicture` takes the clipped span [x0, x1) of each row in the damaged area and, when the picture has alpha, hands all of it to `BlendRow`. Otherwise it copies the span with `memcpy`. Transparency is never looked at before blending. A window-sized layer that is still empty is read and blended in full on every pass, including the passes that only a video frame causes. Those passes happen many times a second, so that cost is the problem.

I want to find, for each row of the scaled picture, the columns from its first pixel that is not fully transparent to just past its last one. I compute this once, when the `ScaledPicture` is rebuilt and marked valid, and keep it next to its pixels. On each pass I intersect that span with [x0, x1) and skip the row when nothing is left. There are two other options. One is a per-pixel alpha test inside `BlendRow`, but that still reads every pixel on every frame. The other is skipping a layer only when it is wholly transparent, but that fails as soon as a little text or a bar appears on the layer. Trimming the ends of each row covers both the empty case and the mostly empty case, and it is cheap to keep because it only changes when the scaled picture does. I do not try to skip transparent holes inside a row. Those still go through `BlendRow`, so the output for them stays what the blend already gives.

The edge cases need care. A row that is wholly transparent gets first equal to last, and that must skip cleanly with no zero-length blend. The scan from the right must stop at `first`, so the two scans cannot cross. The visible span is relative to the picture, so I offset it by `rect.x` before clipping against the damaged columns. The damaged area can cut through the middle of a layer's visible span, as it does at the edge of a video's rectangle. The source and destination pointers must then start from the clipped `from`, not from x0. I clear the spans when a picture has no alpha. I still need to check that every path that sets `has_alpha` goes through the scaled copy, because the spans are only computed there.

The compositor's header needs the span storage and `<utility>`. The session benchmark over a full video should gain a variant that adds the transparent layers the session keeps, so the saving can be measured against the plain case.

The test should build an 8 x 8 layer whose rows put opaque or translucent pixels at either end, around a transparent hole, across the whole row, and across the right edge of a half-width video at x = 4. Its transparent pixels should carry a non-black colour, so that any stray write shows. I put that layer on top of a video over a red background. I draw the first picture, then two video frames of different luma. The video's own colour comes from a second compositor that holds only the video. Every pixel must then equal what is behind it when the source is fully transparent, and the reference blend otherwise.